When the production line shows a problem after a write, the batch prints "not recorded" even when the pager's record was actually kept, for example when it shares a capcode with another pager. The batch should report which case happened, and still count both as failures.

Right now `TransferObserver::AfterTransfer` returns only a string, and `Session::WriteOnePager` treats any non-empty string as "not recorded". `ProductionLine` returns `stored.error` whenever storing is not ok. That happens even when `stored.value.id` is non-zero, meaning a record exists but something about it, such as a shared capcode, needs the operator's attention. One string cannot carry both facts.

I'll return a small struct instead: a `kept` flag that defaults to true, plus the problem text. I'm not adding a second string channel or a parsed prefix, because either would be fragile. `ProductionLine` sets `kept` from `stored.value.id != 0`. `TransferResult::recordProblem` becomes `record`, and `Form2::Report` assigns it. In `WriteOnePager`, the output prefix becomes "failed: " when nothing was written, then "not recorded: " when nothing was kept, then "check: " when there is some other problem. The success condition stays "written and no problem", so failure counting does not change. A test should pin down all three prefixes and confirm the pager still counts as failed in the "check" case.